The curves window labels its rotation axis with a fixed English "Phi [rad]", while the main window's chart shows the rotation title in the program's language (for example "Verdrehung phi [rad]" in German). Both moment-rotation diagrams should carry the same axis titles, translated, on screen and when printed.

Today DrawCurveAxes in the curves window paints hard-coded literals: "Phi [rad]" for the rotation axis and "M [kNm]" for the moment axis. The main window's chart plan gets its foot title from the language table (Results / ChartRotation) and its top title from its own copy of "M [kNm]". So the two diagrams drift apart, and the curves window stays English whatever the language setting is. Rather than calling LangText here too and keeping a second copy of the string, I want one shared source that both diagrams use: a rotation-title function and a moment-title constant, declared next to TCurveAxes. The language text is stored in Win1252, so it has to pass through FromWin1252 before painting. The moment title is plain ASCII, so fromLatin1 is enough for it.

BuildChartPlan has to use the same two helpers. A test should switch between UK and DE, render PaintBox1 to SVG, and check three things: the localized rotation title is there, "M [kNm]" is there, and "Phi [rad]" is gone. The print test should look for the localized words in the PDF instead of "Phi".